The stock command names that ExecuteMove runs by name, such as "Mazzo_Vis", "Add_Tableaus", "Fill_Tableaus", "Add_Reserves" and the "Add_Tableau_" and "Add_Reserve_" prefixes, are written out as raw string literals in several places. This includes the stock deal-range code, the command dispatcher, the waste-click handling and the move executor. A typo or a rename in any one copy quietly breaks dispatch. The names should have one shared source that every caller uses. Behaviour must stay exactly the same.

In this file, RangeOf compares the incoming command against the four literals "Add_Tableaus", "Add_Tableaus_Last", "Fill_Tableaus" and "Add_Reserves" to pick a DealRange. Each maps to a pile group, a span of piles, and a Takes mode (ByCode, Every, OnlyEmpty). ReserveDealAllowed compares against "Add_Reserves" again to clamp range.last under the three-reserve redeal type. The same spellings appear in IsDealCommand, RunStockCommand, TurnCards, the waste-click helpers and CountMove. Nothing ties these copies together. If one drifts, the command parses in one place and falls through in another, and that failure makes no noise.

I'm putting the names as inline constexpr string_views in a command namespace in the stock header, next to StockClick. The header already declares that entry point for other files, so it is the natural shared spot. This file then includes rules/stock.h and uses command::kDealTableaus, kDealTableausLast, kFillTableaus and kDealReserves. Comparing string_view to string_view keeps the == semantics identical. I'm not turning the commands into an enum. ExecuteMove takes a string target, and the per-pile names are built as a prefix plus digits, so strings have to stay the currency. The prefixes become constants too. Callers that hard-coded "Add_Tableau_01" should build the name through TableauDeal instead, so the two-digit padding lives in one place.

The fall-through path in RangeOf still parses the number after the last underscore, and I leave it alone. Every constant's value must match the old literal byte for byte. Saved undo entries or parameter-driven dispatch may probably depend on them. Tests should pin down that each named command still yields the same DealRange. They should also check that the "Add_Reserves" clamp still applies when RedealType equals kThreeReserveRedeal, that IsDealCommand accepts and rejects the same names as before, and that TableauDeal(1) produces "Add_Tableau_01".